Filling boxes into the image goes through the per-CPU vectorized clone only for the innermost row writer, so the banding loop around it runs generic code and pays a clone-dispatch call for every band. Fills should run fully vectorized, with that per-call overhead gone.

Right now PLOTWELL_VECTOR_CLONES sits on FillQueue::writeRows, which writes the clipped rows of one Box between from and to, using clipLeft/clipRight and the left/right edge flags. writeInBands is a plain function that calls writeRows once when there is a single box, and probably many times over bands otherwise. If the macro produces target clones, as its name suggests, every such call goes through the resolver. writeRows also can't be inlined into its caller, and the surrounding loop is built only for the baseline target.

I'll move the clones attribute up to writeInBands and make writeRows [[gnu::always_inline]] inline, so each clone of writeInBands gets its own copy of writeRows built for that target. Marking writeRows inline without keeping a clones attribute avoids a clash between target clones and forced inlining. I still need to check for other callers of writeRows outside writeInBands. They would now get the baseline build, and the function has to stay visible in the translation unit that calls it. For tests, the output should not change: pixels written for a single box and for several boxes split into bands, including boxes clipped at the edges, should match the results from before.